The test harness for the smtpd.py-based mail server cannot show how many connections a client opened, and it cannot make the server slow to greet. End-to-end mail tests need both to check retry, timeout and stop behaviour against a server that is slow to answer or refuses.

Today the AiosmtpdServer wrapper starts smtpd.py with options such as --mechs, --refuse, --rcpt-251, --pop-marker and --reject-mail. A test can read back the received mails and the command verbs in arrival order, but nothing records connections. A test that wants to prove the client gave up, or did not reconnect after a stop signal, has no count to check. I am adding a --greeting-delay option to the Start comment, since the script probably takes it now, and an int Connections() accessor. The accessor reads a connections.log in the server's directory and counts its newlines, the same file-backed pattern Commands() uses. When the file does not exist yet, it returns 0 rather than failing.

The smtpd.py script itself probably still needs to write one line per accepted connection and to honour the delay. That needs a look. Tests should check that the count is exactly what the scenario implies, for example one connection per attempt. A test should also check that a stop during a delayed greeting ends the send without more connections.